The runtime has no place to keep state for the 3D graphics functions (transform stack, lights, models, the primitive being built) or for the mplay_ multiplayer functions (connection, session, players, messages, shared data). Games using those functions need that state to persist across calls for one running game.

CRuntime already holds per-game subsystems as shared_ptr members, such as files (system::CFiles) and sound (sound::CSoundLayer), with the types forward-declared in their namespaces near the top of the header. The 3D functions and the mplay_ functions need somewhere to keep state between calls, and it belongs to the running game, so it goes on the runtime beside those members rather than in globals. I add two members, d3d of type graphics::C3DState and multiplayer of type system::CMultiplayer. Both are made on first use, so a game that never touches 3D or networking pays nothing and a null pointer means "not started yet."

Forward declarations keep this header from pulling in Graphics_3D.h and Multiplayer_Main.h. Those headers, the classes and the lazy creation in the function implementations still need to be written. A test should check that both members start null and are created once, on the first 3D or mplay_ call. It should also check that later calls reuse the same object.